Each qrptool conversion command that accepts several inputs copies its options for every file, sets the input and output by hand, and then calls ConvertFiles with the same long argument list. That glue is repeated from command to command and is easy to get subtly wrong. I want the per-file batch conversion written once and shared, so every command behaves the same way.

Today ConvertFiles takes the command name, the input list, the output, an extension, the force flag, and a callback that receives a BatchFile. Export calls it with a lambda that copies Options, sets input and output from the BatchFile, and calls Export. Other batch commands probably repeat the same lambda. A template in this header, placed next to ConvertFiles, can take the command's Options type, read inputs, output and force from it, and pass the converter a filled-in copy for each file. This relies only on those member names and on input, so every Options type that uses it needs at least those fields. The extension comes in as a string_view, because callers now get it from NameOf, and it is turned into a std::string for ConvertFiles. Because of that, the header needs string_view.

I am making it a thin template rather than changing ConvertFiles, because ConvertFiles is not a template and cannot know about each command's options. Each copy is a full copy of the options, the same as now. A test should check that every converted file sees its own input and output while the other options stay as they were.